The SystemClock test suite includes a check that reads the live wall clock through std::time and SystemClock().now(), so its outcome depends on the real current moment. The suite should cover only deterministic behaviour driven by fixed instants and zone changes.

The last test in the file, NowIsTheReadingOfTheCurrentMoment, sets the zone to Europe/Berlin and samples std::time before and after calling SystemClock().now(). It then asserts that epochSeconds falls within that window and that the reading equals SystemClock::readingAt(now.epochSeconds). The other tests, such as FollowsAZoneChangedWhileRunning, check fixed values like a local date of "2026-03-28". This one has no expected value and depends on whatever moment the test happens to run. Its only firm claim is that now() is readingAt applied to the current second, which restates the implementation rather than checking behaviour. If the meaning or shape of now() is also changing elsewhere, this test would be the first to break, so that still needs a look.

I am deleting the test outright rather than loosening its bounds or adding slack around the time samples. Any version of it still reads the real clock and still checks little beyond the implementation. The zone-following tests and the fixture helper useZone stay as they are. I need to make sure nothing else in the file relies on std::time or on the header that provides it only because of this test. Once it is gone, that include may be unused. After that, the remaining suite should pass the same way no matter when it runs.